Pressing F1 in most of the program's windows does nothing today. The only way in is each window's Help button, and many windows have none, including the sort order, locate and report dialogs. F1 should open help from any window, modal dialogs too. A window with a visible Help button should act as if that button were pressed. A window the help knows should open its own page. Any other window should open the contents. Pressing F1 inside the help window itself should change nothing.

The help module can show a page for a keyword through help::show, and help::browser() returns the open browser. Nothing turns F1 into a call to it, though. A few windows reach help through their own Help buttons, and the rest never do. Adding a key handler to every dialog would mean touching many classes and would miss any dialog added later. I'd rather install one application-wide event filter at startup, using Q_COREAPP_STARTUP_FUNCTION, that catches an unmodified F1 press. Because the filter sits on the application object, it also sees keys in modal dialogs.

Inside the filter I take the top-level window of the widget that got the key. If that window is the help window, I swallow the key, so F1 there leaves the shown page alone. Otherwise I first look for a child named "HelpButton" that belongs to that same window and is visible and enabled, and click it. This lets a window with pages open the page it is showing. A hidden button is skipped. Failing that, I map the window's object name to a keyword through a fixed table, for example TMySortOrder to "Sort Order". Failing both, I show with an empty keyword, which lands on the contents. The help window has to be parented to the window that asked, so that a modal dialog does not block it.

The test should build a TMySortOrder dialog and press F1 in a line edit inside it. It should then check that the browser's anchor is Sort_Order, that the page text matches, and that the help window's parent is that dialog. A second dialog with a HelpButton should get exactly one click and open no browser. With the button hidden, F1 should open Contents, and F1 inside the browser should keep Contents.